The test runner sometimes crashes at exit when a leak check runs. A thread from Qt's shared thread pool can expire while the check has the other threads suspended, and that takes the check down. Test runs should finish cleanly and reliably, with the correct exit status.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset, builds the TestApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Some tests probably push work onto QThreadPool::globalInstance(), and those idle pool threads stay alive until their expiry timeout. After main returns, the leak checker suspends every thread in the process to scan memory. If a pool thread's expiry fires during that window, the thread tears itself down mid-scan and the check can crash. The tests themselves can pass, but the run is then reported as a failure.

My fix keeps the gtest result in a local, calls waitForDone() on the global pool so its threads finish before main returns, and then returns the saved result. I am choosing this over a fixed expiry tweak or clearing the pool inside each test, because one wait in main covers every test. The exit code has to stay exactly what gtest returned. The call must come after RUN_ALL_TESTS and while the app object is still alive. A test that pins this down would leave work on the global pool and assert the binary exits cleanly under the leak checker.